When rich text goes into the selection, any highlight at the caret carries into the inserted text. This applies to pasting RTF, loading RTF into the selection, and setting the selection from a UTF-8 string that looks like RTF. If I copy highlighted text, remove its highlight, and copy or stream the selection back out and in again, the highlight comes back. This happens because the RTF names no highlight, so the caret's highlight fills the gap. Rich text that names no highlight should arrive with none, so that a highlight removed from a selection stays removed.

Today every path that reads RTF into the selection uses the same base format for the piece: `FEditor.Document().Format(FEditor.TypingFormat())`. Those paths are `Paste`, `LoadFromBytes` when `Selection` is true, and `ReplaceSelectionFromUtf8`. `ReadRtf` starts from that base and applies only what the RTF names. Any attribute the RTF leaves out is inherited from the caret, and the background colour is one of them. Text pasted next to highlighted text therefore picks up the highlight even though the RTF never asked for one. Round-tripping a selection whose highlight was cleared brings the highlight back.

I don't want to switch these paths to `FEditor.DefaultFormat()`, which `LoadFromBytes` already uses for whole-document loads. Inheriting the caret's font, size and colour is the desired behaviour when RTF is sparse. Only the highlight is wrong to inherit. So I'll add one helper, `PieceBase`, that takes the caret format, sets `CFE_AUTOBACKCOLOR` in `Effects` and zeroes `BackColor`. All three selection paths will call it, so they can't drift apart again. The non-selection branch of `LoadFromBytes` stays on `DefaultFormat()`, and the plain-text fallbacks stay as they are. The header needs a declaration with a comment explaining why the highlight is dropped.

Edge case: RTF that does set a highlight must still get it. That depends on `ReadRtf` clearing `CFE_AUTOBACKCOLOR` when it sees a highlight or background control, which I should probably confirm. Tests should cover three things. First, pasting unhighlighted RTF at a highlighted caret gives no highlight while the font still follows the caret. Second, RTF with an explicit highlight keeps it. Third, a selection round trip through RTF keeps a cleared highlight cleared.